Two heat-of-reaction tests, NoReactantsMakeEveryReactantFractionZero and NoReactantsSumToZero, each spell out the same reaction set inline: one PowerLaw reaction R1 in the Vapor phase with product C and no reactant. The copies can drift apart, and the bulky setup hides what each test checks. I want this "products only" case to be a named shared fixture, like the file's other reaction sets. Both tests should read shorter, build exactly the same configuration, and keep asserting exactly what they assert today.

Right now both tests construct a ReactionSet by hand with the same chain of calls: Class("PowerLaw"), Reaction("R1", 1), Of("R1", "PHASE", "Vapor"), Of("R1", "PRODUCTS", "C") and Coefficient("Vapor", "C", "R1", "1"). Each then passes it to InConfiguration with kABCN. Nothing separates the two copies except where they sit in the file. The only problem is duplication and noise, not wrong behaviour.

The file already gives each reaction set a free function that returns a ReactionSet, such as Fixture() and AToC(). So the natural fix is one more function of that kind, with a short comment saying it is a single reaction that has a product and no reactant. I don't want a gtest fixture class or a shared static object. The other sets are built fresh per call, a builder returned by value keeps the tests independent, and a different pattern would stand out. The helper has to sit above both tests so they can call it.

The call chain must stay identical and in the same order, with the coefficient still the string "1" and the configuration still kABCN. That keeps the tests checking the same thing. No new assertions are needed. The existing checks should still hold through the helper: ASSERT_TRUE(h.ok), no "EQ_Eqn3 1" among the CALCDHRXN(1) equations, and Sigma86924064 over the reaction set equal to 0.0. Nothing outside this test file needs to change for this.